Two CLI test suites each carry their own identical copy of the result struct and of the logic that waits for talvor-cli to exit and collects its status, stdout and stderr. The copies can drift apart, so a fix to one can be missed in the other. Both suites should share a single implementation that behaves exactly as today.

Right now each fixture defines a Finished struct holding status (default -1), out and err, plus a static Wait. Wait calls waitForFinished with kRunMs. If that times out, it kills the process, waits again and records "talvor-cli did not end". It then expects a normal exit status and reads stdout and stderr as UTF-8. The network test and the cluster test have this same block, duplicated. I'll move the struct and a WaitFinished(process, timeout) helper into a shared cli_run.h and include it from both files. The timeout stays a parameter because each file keeps its own kRunMs. Both are 60000 today, but that may not always hold.

I'll keep Wait as a thin static wrapper so the existing Run and its callers don't change. The helper must keep the same behaviour: kill on timeout, the exact failure messages, and the status default of -1. It uses gtest's ADD_FAILURE and EXPECT_EQ, so it belongs in the test-only code and needs the gtest and QProcess includes. The build setup probably needs a check so both test targets can find the header. The existing tests that use Run should cover the refactor, including one where the CLI exits non-zero.